Every instruction in the system group (TRAP, TRAPV, RTE, RESET, STOP, NOP, MOVE USP and the three status-register moves) is described in several places that must be kept in step by hand. The trace and disassembler print from a hand-written table of printf rows. This file holds separate row and user-state-line references and one exported getter per handler. The decoder wires up encodings somewhere else again. Each instruction should be declared once, with its encoding, mnemonic, size, privilege, allowed modes and operands. Dispatch and the printed text should follow from that one declaration, so they can no longer drift apart. The behaviour and the trace output must stay exactly as they are.

Today each instruction here is a free function such as op_trap or op_rte, or op_from_sr<M> templated on the mode index. Each one names its trace row itself: row_TRAP, row_STOP, ea_rows[MOVE_TO_SR][0][M], and for user state user_RTE, user_STOP or user_MOVE_TO_SR[M]. Each privileged one repeats the privilege test inline: check user_state, print the user line with tr_user or tr_user_ea, raise exception 8 at the current PC, and return. The decoder reaches the functions through getters like h_trap, h_move_usp(int) and h_move_from_sr(int). The mode getters index small tables built with M68K_MODES1. So the mnemonic text, the operand order, the privilege and the legal modes are spread across the format header, this file and the decoder.

The format header is moving to a construction rule. A row is built at compile time from the mnemonic, the size suffix and the operand pieces, with a small table for the rows that depart from the rule. For that to work, every group has to state its forms as data. This file will become a table of forms, one per encoding. Each form gives the bit pattern ("0100 1110 0100 vvvv" for TRAP), the mnemonic, the size, a privileged flag, the allowed modes, the operand list and a handler wrapper. The bodies become small structs with a run function. The three SR moves become policy structs plugged into the shared by_ea/Modify/Use drivers, and those drivers already do the address and read/write work. I prefer this to keeping the free functions and only swapping the row names. That would leave the row names, the getters and the decoder's encodings as three copies of the same facts.

The privilege check collapses into one privilege_violation(c, op[, imm]) call. It must still print the user-state line whatever the trace switch says, raise vector 8 at the unadvanced PC, and report that the body should stop. The form's PRIV flag is what tells it the text. STOP reads its immediate before that check on purpose, so the user-state line still shows the operand. TRAP keeps pushing PC+2 with vector 32+n, and TRAPV raises vector 7 only when V is set. I'll name these vectors through constants, and the flag masks too (mc68k_sr::V, CCR), instead of 8, 7, 0xFF00.

MOVE USP needs care with direction. The old op_usp<1> meant An into USP, encoding 0110 0rrr. The replacement uses a Transfer parameter where ToRegisters means USP into An (0110 1rrr). I have to pair each encoding with the right instantiation and the right operand order in the table. MOVE to SR must keep reading the source, including a (A7)+ increment, before set_sr switches stacks. MOVE from SR and MOVE to CCR stay unprivileged. From SR accepts data-alterable modes, and the two "to" forms accept data modes, immediate included.

Other places have to follow. The exported h_* getters go away in favour of one family object, so whatever builds the dispatch table from them needs updating to read the families. That is probably the decoder. The namespace changes from m68k_core to mc68k, matching the other converted groups. Any leftover use of row_TRAP, user_MOVE_TO_SR or the MOVE_FROM_SR form index will break and needs a look.

Tests should pin down that the trace and disassembly text for every form is byte-identical to the old rows. That covers every EA mode of the three SR moves and the STOP immediate. They should check the user-state lines for RTE, RESET, STOP, both MOVE USP directions and MOVE to SR, with tracing off. Each encoding should decode to its own handler, and USP should move in the correct direction. MOVE (A7)+,SR should change A7 before the stack switch. TRAPV with V clear should just advance PC by 2.